The sources are formatted inconsistently. Continuation lines of wrapped parameter lists sit at the wrong column, binary operators land at the start of wrapped lines in some places and at the end in others, and closing-namespace comments use one space in some files and two in others. We want one uniform layout everywhere, so reviews stop showing whitespace noise.

In this header, `copy_slots` and `range_within_both` wrap their parameter lists, but the continuation lines are indented to a fixed column that no longer lines up with the opening parenthesis. The column probably drifted when the functions gained `static inline`. `range_within_both` also puts `&&` at the start of its continuation line. Elsewhere, `ck_axis_neighbour` puts `*` at the start of a wrapped line the same way. The closing namespace comment uses a single space before `//`, while the solver header already uses two. None of this changes behaviour; it only makes the files disagree about style.

I plan to apply one layout throughout rather than fix each spot by hand. Continuation lines align to the opening parenthesis, operators trail the broken line, and long signatures refill up to the line limit. Function braces go on their own line, which also reshapes the short member functions in the benchmark allocator. Trailing comments use two spaces. This touches many files in whitespace only. I need to check that the token stream is unchanged and that the build and existing tests pass as before. No new test is needed.